Several places in the column reader ask the same question: does a cell hold a word, meaning a name, rather than a number or a Markdown table rule like "---". These places are counting text cells, counting named header cells, and deciding whether a row is a match between two teams. Each spells out the rule separately, and only one explains why. I want that rule stated once, so the three cannot drift apart.

Separately, the lazily built venue-by-code lookup should read more plainly, and its garbled declaration comment should be fixed.

Parsing results must stay exactly the same.

Today the test "any character of the cell is a letter" appears three times in this file. Conto counts a cell as text when it has a letter and is not a lone day. conta has a nominate lambda, typed on a vector of std::string, that counts the header cells with a letter through a nested lambda. leggi_celle has its own nome lambda for the two team cells. Only that last one carries a comment explaining that "---" is a Markdown table's rule and so no team. All three mean the same thing: a cell is a name when it has a letter.

I will put that rule in one free function in the anonymous namespace, taking a std::string_view, and document there why numbers and "---" are not names. Conto, conta and leggi_celle then all call it. With a plain function taking string_view, conta's lambda shrinks to a count_if over the cells with that function as the predicate. Because its parameter becomes generic, it works on whatever container celle_di returns. That is probably a vector of std::string, and each element converts to string_view implicitly. The function has no overloads, so passing it by name to the range algorithm is unambiguous. The comment in leggi_celle then only needs to say that the match's teams are named; the explanation lives with the function. I prefer this over keeping a lambda and hoisting it, because the tabular counting and the row classification are separate functions and both need it.

The results must not change. An empty cell has no letter, so it is no name, as before. "---", a time like "15:30" and a result like "3-1" are no names either. The testi count still also requires giorno_solo to be zero, so a lone day word is still excluded even though it has letters. A row stays a match only when both casa and ospite have a letter. Otherwise it falls back to a heading when the date cell reads as a date, or to altro. The header check and the "ripos" check still come first.

In Lettore::leggi the venue lookup is filled on first use and then dereferenced through the optional twice. I will bind a reference once. It points to the existing map if there is one, or else to the map that emplace builds from luoghi_per_codice. Both branches of the conditional are lvalues of the same map type, so the reference is to the stored map, not a copy. The lookup is still built only when a column holds a venue code, and only once per reader. The member stays mutable because leggi is const.

Alongside this, the header needs luoghi_'s comment rewritten: it currently has two trailing comments run together. That file also stops declaring di_luogo publicly. di_luogo moves into the other file's anonymous namespace, and only nomina_un_luogo stays exported, so I should check that nothing else calls di_luogo. The small cleanup in leggi_parte, naming the first word once, is independent.

Tests should pin down several things. A Markdown table whose rule row has "---" in the team columns is not read as a match. A real match row still is. The count of named header cells decides the header the same way as before. A column of day names is not counted as text. A venue given by code such as "C04" is still replaced by the venue the list explains, and a code the list does not explain is left as it is.